The readings import only handles files where one profile is given for the whole file. The mobile logger's captures are different: each line names its own profile, records may break at odd CR/LF/"*" runs, and short lines continue on the next line. These files cannot be imported today. The import should read them, store each reading under the profile its line names, and count and report readings whose profile does not exist. The import should run file by file on a worker so the window keeps painting and the progress bar stays live.

Today a Reading carries no profile of its own, and the import takes the profile from the argument given for the file. The header has LeadingNumber and ParseLineDateTime, but nothing to split a line into comma-separated fields, trim them, read a bare "H:mm" clock time, or turn a field into a profile number. So a per-line format cannot be parsed here. I add profileId to Reading, defaulting to -1 to mean "the file names the profile", and using 0 for a number that names no profile. I also declare ParseClockTime, SplitLineFields (filling a QVarLengthArray of 24 views, so the common case needs no allocation), TrimBlanks and LineProfileNumber.

LineProfileNumber returns 0 for anything outside 1..maxProfile and for non-integers, so "07" gives 7 and "7.5" gives 0. The import then skips that reading and counts it under noProfile instead of guessing. The import engine needs a target insert per profile, new member flags, and a batch that skips the backup folder when files stay in place. Tests should pin down ParseClockTime accepting one- or two-digit hours with optional seconds and rejecting trailing text. They should also check that SplitLineFields keeps empty trailing fields and trims blanks, and cover the bounds of LineProfileNumber.